Parsing the server's "host:port" text still goes through ACE's address class. That class probes for IPv6 with a socket of its own that is not close-on-exec, so a child the host starts can inherit it. I want the text parsed without that class, keeping dotted IPv4 addresses and host names working. Texts that can never get an answer should count as unusable: a bare port with no host, and the any-address 0.0.0.0.

Today parse_server_text splits at the last colon. If there is no colon, or the host part is a dotted address by inet_aton, it hands the whole text to ACE_INET_Addr::set. Only names go through is_host_name and parse_port. A port alone, with no colon, therefore reaches ACE and can come out as an address. Since the probe channel and server_locator are moving to plain sockaddr_in, I drop ACE here too. The result type then needs to carry the address in network byte order plus the port, so its header changes with it. The locator can build the endpoint from those two values.

I return unusable at once when there is no colon, because a port alone names no server. I parse the port before classifying the host, so both kinds share the one parse_port call and a bad port rejects either. For a dotted host I keep inet_aton as the judge, which still accepts its short forms. I reject an s_addr equal to htonl(INADDR_ANY), since no server sends from 0.0.0.0 and no reply could ever match. The INADDR_ANY needs netinet/in.h. The parse_port comment should no longer credit ACE for taking service names.

Tests should pin these cases:
- "8080" and "0.0.0.0:53" are unusable.
- "127.0.0.1:http" gives an address in network order with port 80.
- A valid name with an unknown service is unusable.
- A name with a decimal port keeps both its host name and its port.